The window-painting code keeps two copies of the same walk. The paint-message lookup and UpdateWindow each traverse a window and its children in paint order. Each skips missing or hidden windows, redraws a pending non-client frame, and then acts on any window that has an invalid area. The two copies can drift apart, so a fix to frame drawing or visibility rules would have to be made twice, and the two paths could come to disagree about which windows need painting. I want one shared walk that both paths use, with no change in behaviour.

Today NextPaintMessage goes through the thread's shown top-level windows from the back of TopLevelWindows to the front. For each one it builds a PaintOrder list and walks it. It skips entries that Get cannot resolve or that are not Shown. It clears ncDirty and calls DrawNonClient where needed. It stops at the first window with a non-empty invalid rect that matches the filter, and fills in a WM_PAINT for it. UpdateWindow repeats that loop nearly line for line, but it sends WM_PAINT to every window with an invalid rect instead of stopping. The only real difference between them is what they do with a window that is due.

So I'll pull the walk into a small template helper that takes a callback. The callback runs only for shown windows with an invalid rectangle, and returning false ends the walk early. That one flag covers both callers. UpdateWindow always returns true and keeps painting. NextPaintMessage returns true to skip a window that does not match the filter, and returns false after recording the first match. A template with a lambda keeps it all inline without a std::function. I considered having the helper return a list of due windows, but that would run every frame redraw before any paint. UpdateWindow interleaves the frame drawing with SendMessageA, so the ordering would shift.

The edge case I need to watch is where the early stop falls. In the current NextPaintMessage, frames for windows after the chosen one are not drawn in that call, because the loop returns at once. The helper returns from inside its loop at the same point, so that stays the same. A window that fails the filter still gets its ncDirty frame drawn and the walk moves on, as it does now. The message is built after the walk and carries the same fields and cursor position. The unused remove parameter and the thread-queue fallback are left alone.

Tests should pin three things. First, UpdateWindow paints every invalid shown descendant in paint order. Second, NextPaintMessage with a filter returns the filtered child even when an earlier window in the order is also invalid. Third, a dirty frame is drawn once and its ncDirty flag is cleared.